ClaudeConnector creates its own system clock when none is passed in. That hides which clock it actually reads when timestamping backups and recording the install time. Callers should always supply the clock explicitly, and one shared clock object should serve the whole app, as other components now do.

Today ClaudeConnector takes a std::shared_ptr<Platform::Clock const> that defaults to nullptr. The constructor falls back to make_shared<Platform::SystemClock>() when it gets null, so any caller that leaves the argument out silently gets a wall clock of its own. The clock is read in two places: writeTimestampedBackup derives the backup file name stamp from it, and install() sets config.installedAt from it. MenuBarController is moving to plain references for its clock and zone that the owner keeps alive, and this class should follow the same rule. I change the parameter and the member to Platform::Clock const&, drop the default, and change m_clock-> to m_clock. at both uses.

Because the clock now has no default, it must come before runner and selftestTimeout, which keep their defaults. Every construction site has to pass a clock, and the owner must outlive the connector. Tests should give a fixed clock and assert that both the backup name stamp and installedAt come from it.